Movie frames are handed to the video texture as blue-green-red pictures, with alpha only for transparent sources. The driver then has to reformat them on the drawing thread. Movies should decode straight into the byte order the driver stores RGBA8 textures in, so that each upload is a plain copy.

Today bind_texture turns the reader's layout into a bit count through the local picture_bits helper, and upload picks its format from that count: 32 means BGRA, 24 means BGR. That is the wrong thing to key on now. Movies are to become 32-bit RGBA whether or not they carry alpha, with opaque ones given an alpha of 255, while AVI stays 24-bit BGR. Once that happens the bit count no longer says which byte order the buffer has. Only the layout enum does, so I pass the reader's layout straight through to the texture and drop picture_bits. The texture keys its reallocation on the layout too. The bit depth a source reports stays its own matter: MovieReaderC::get_bit_depth should ask the decoder's has_alpha.

Every caller of get_layout and every user of PICTURE_BGRA32 needs a look. That includes picture allocation in the reader and the decode tests, which should compare RGBA rows of width×4 bytes and check has_alpha against the clip. The AVI checksum test should size its buffer from picture_stride with the reader's layout, not assume 3 bytes per pixel.